After a logout, or when another user logs in, the app keeps showing the previous user's data. The login form still holds the old password, and the company-name page still shows the last session's names. Pages that display anything about a user should forget it as soon as the session changes, before the next person sees them. Logout should only count as done when the session file is actually gone.

Today mainpage has no way to learn that the session changed. The txpass field keeps whatever was typed. clsaccesos::Close removes the session file and returns true whether or not the removal worked. I'm giving clsaccesos a sessionChanged signal, emitted after Acceder writes the session and after Close removes the file. Close then returns false if the file still exists, and that case gets logged. mainpage connects to the signal in its constructor. It only reacts when accesos.getstate() says nobody is logged in, because at logout the form keeps the e-mail and forgets the password. Another tab may have replaced the form in the meantime, so it calls bindFormViews() first and then clears txpass only if it exists. That is why platform/views.h is needed. I chose a signal over each caller clearing pages by hand so that any page can subscribe. pgnomvorn does the same and also refreshes its name on Page_Appear.

Separately, openMenu creates pgmenu with no parent. If the app quits while the menu is showing, the menu is never owned or cleaned up, so I'm parenting it to mainpage. A test should cover three things. After a logout the password field is empty and the e-mail stays. After a new login the name fields are reset. A Close whose file removal fails returns false and emits nothing.